Today the session calls take plain strings for every kind of SQL: text that a user typed into a query tab and statements the program builds itself go through the same doors. Nothing stops typed text from reaching a path meant only for built statements, or the reverse. Also, whether a COMMIT or update lost its answer is read afterwards from shared session state rather than from the call's own result. We want the origin of each SQL text to be explicit and checked at compile time, and each outcome to carry its own facts. Then the export wizard and the script runners cannot mix them up.

The query-run tests call `executeNativeQuerySync` on the user session with bare `QStringLiteral` texts and with plain `QString` variables such as `check`. Examples are `SELECT DATABASE()`, `SHOW SESSION STATUS LIKE 'Com_change_db'`, and the multi-statement `DO 1; SELECT 2 AS b`. The export wizard test expects the tab to have sent `queryFieldsStatement(handedOver)`, a string-to-string helper. None of this says whether a text came from a person or from the program, and so the session cannot hold the two apart.

The cause is that the session API is typed on `QString` alone. The wanted result is that the user-facing native query call accepts only a marked user text, written as `UserSql(...)` at the call site. The export side should build its field-listing statement from that marked text, not from any string. In the export task tests that statement is now produced by `exportQueryStatement(UserSql(query))`. It is run through the user session's `executeProvenReadSync` with the database name, instead of the program session's `executeNativeQueryInDatabaseSync`. `ExportRequest::query` is assigned `UserSql` values there too. So in this file the wizard check compares against `exportQueryStatement(UserSql(handedOver)).text().toString()`. That ties the test to whatever the export code actually builds, without repeating the wrapping by hand.

I could give the wrapper an implicit conversion from `QString` so the tests stay untouched. But that would bring back exactly the silent mixing the change is meant to stop, so every call site wraps explicitly. The variables `check` and `handedOver` are wrapped where they are passed, not where they are declared. That keeps the test bodies readable and leaves their comparisons against `expected` and `fields` the same.

Alongside this, the lost-answer information moves into the results. `commitTransaction` and `executeBuiltUpdateSync` return an outcome that tests as a bool and carries `answerLost`. `executeScriptSync` returns something with an `ok` member. The import task and the script task read those fields instead of calling `lastAnswerLost()` afterwards, and the script runner reads `ok`. Another statement could overwrite that session state. Nothing in this file reads those flags, so here the work is limited to the wrapping. Other callers of the changed signatures probably need the same treatment, and I still need to look for them across the project.

The tests should keep pinning what they pinned before. `runsInItsOwnDatabase` should show that the session sits in the other database and that `Com_change_db` grows only when the session was elsewhere. `explainSendsOneStatement` should show that the tab's session accepts several statements again afterwards. `repeatingStatementsRunOnce` and `stop` should still read the expected value through the user session. The wizard test should show that the tab sent exactly the export's field statement, and nothing more.